The target check in the driver is hard to call correctly and hard to localise. Its signature is a long run of positional booleans, pointers and a severity, so call sites are unreadable and two flags can be swapped without any complaint. Its user-facing messages, such as the stripped-binary and prepared-binary reports, are hard-coded English. The "take a lock only if one was granted, give back only that one" logic is also written out by hand in more than one place. I want readable call sites, translatable messages, and one shared, correct lock-release behaviour, with no change in what the check accepts.

Today `ExecUtil::check_target` takes eight parameters after the path: `lock_dir`, `level`, `write_check`, `skip_instr_check`, `severity`, `previously_instrumented`, `require_annotations` and `has_annotations`. A caller like the explain lambda in the target check pass has to spell all of them out, including `MSG_WARNING` and a nullptr just to reach `require_annotations`, and a trailing nullptr after it. I'll take a single options struct with named fields and defaults instead. Then a caller names only what differs: lock dir, level 1, the two check flags and the annotation requirement. This matches how `run_command` is being reshaped in the same header, so both entry points read the same way.

The defaults have to reproduce what most callers passed before. Those are a null lock dir, level 0, both checks off, `MSG_WARNING`, annotations required, and no out-pointers. That lets the explain lambda drop its explicit `MSG_WARNING` and nullptrs without changing behaviour. Other callers that pass `MSG_ERROR` or `require_annotations = false` still need a look to be sure each one sets those fields. Inside the function I unpack the struct into locals of the old names. That keeps the body untouched, including raising `level` to at least 1 under `very_verbose` and the `talkative` rule (level nonzero or severity `MSG_ERROR`).

`LockedTarget` currently tracks `locked_` and `lock_fd_` itself. It takes the lock only when the path starts with `lock_dir`, and treats an fd of -1 as "nothing held", because releasing a link lock we never took would remove somebody else's. The instrument phase has a near-identical `TargetLock` class with the same -1 rule. I'll move both onto one guard type that acquires through `ExecUtil` and releases only what it actually obtained. The guard's release must be a no-op when acquire was never called or returned -1, and must be harmless if called twice. `LockedTarget::release` still closes the ELF file first and the lock second, so that order is preserved.

For messages, the stripped-binary, prepared-binary and "Elf activations still open" texts come from the driver text catalogue. `report` fills the path into its format string, so each translated text must keep exactly one `%s` where the English one had it. The fatal call on release failure now passes a literal `"%s"` and the catalogue string as its argument. The text is no longer a literal, and passing it directly as the format would defeat the printf format checking.

Tests should cover several points. A file under the lock dir is checked under a lock, and a file outside it is not. A failed acquisition never triggers a release. The stripped-binary report still names the file. Finally, a call built from the defaults accepts and rejects the same files as the old positional call with `MSG_WARNING`.